A skin button whose control is already hidden when the button is created appears anyway once its parent window is shown. It should stay hidden. Otherwise a button meant to be hidden, such as one that does not apply in the current state, is visible from the start.

The existing test already checks that toggling the control's visibility with SetVisible on a shown widget hides and reshows the button, and that clicks stop while it is hidden. That path probably reacts only to a change signal. A control that is hidden before the SkinButtonWidget exists never emits a change, so the widget keeps Qt's default state. When the parent is shown, the child is shown along with it. So the constructor probably needs to read the control's current visibility and apply it at once, likely through the same routine the change handler uses, instead of only listening for later changes.

The test should pin down exactly the start-hidden case. I'll create a ButtonControl, call SetVisible(false), and build a SkinButtonWidget on a separate, not yet shown parent QWidget. Then I show the parent and expect isVisible() on the button to be false. This covers the moment when Qt would otherwise show the child implicitly.